In the half-sum tab, the rows of the 18-row column table (3 columns of 18) touch each other: the kanji fill their whole em in the Japanese face, so lines placed only one text height apart merge. The rows should stand visibly apart, and all 18 still fit inside the picture.

HalfSumLayout places the 3×18 table at y = (r + 1) · mfs · 1.2 and gives every text the same 1.2 · mfs height. Row pitch therefore equals text height, which leaves no gap at all. With Japanese glyphs that use the full em, one row's kanji sit directly on the next row's. I'll keep the text height at 1.2 so the glyphs stay as readable as they are. Only the pitch grows, to 1.5 units, which is a quarter of the text height as clearance. The last row then starts at 18 · 1.5 = 27 units and ends at 28.2, still within the picture's 29.

I'll name the pitch as a constant in the header next to THalfSumText. That way the reason is written down once, and a test can refer to it instead of a bare number. The x positions and column offsets stay as they are. The 9×31 layout of mode 1 probably needs a separate look rather than the same number. A test should pin three things for this layout: row r's y equals Tr((r + 1) · mfs · AxisRowPitch), the height stays Tr(mfs · 1.2), and the bottom of row 17 stays below 29 · mfs.